The zorexport commands each carry their own copy of the "WxH" size parsing, so the view command and the indicator-list command's --paper option can drift apart. Both should accept and reject sizes the same way, from one shared parser next to the other argument parsers.

Today the view command has a file-local ParseSize that splits on the first 'x' or 'X', parses both halves with ParseInt and rejects anything below 1 or above a caller-given limit. The indicator-list command repeats that logic inline for --paper, with 2000 as its limit. I want one definition, so I'm moving ParseSize into the shared parsing header beside ParseInt and ParseIntList. It returns draw::Size, so the header needs to include draw/Geometry.h. Keeping the limit as a parameter lets each command keep its own bound. This is better than copying the body into a second helper. The same cleanup also pulls the duplicated MakeGuiApplication and the text-writing code out of both commands.

The indicator-list command still stores the paper as doubles, so it converts cx and cy. Both copies had the same checks, so behaviour should not change. A test should pin down that "10x20" and "10X20" parse, and that these fail: no separator, an empty half, zero, a negative value, and a value one past the limit. The limit itself should still be accepted.